The ending of user actions in the main window is unreliable. Each handler has to clear the session's messages at its start and call the end step itself. When the host reports a project change in the middle of an action, that report can end the action early, and only the view-study path guards against this. The general-hypotheses push and rebuilds run after the end step, so their failures need a second report. What's wanted is that every action ends exactly once, with the ready state, and that everything it ran into is told together in a single report.

Today an action begins with `beginAction()`, which clears `session->actionMessages()`. It ends with a hand-placed `finishStudy(...)`, `showReadyMessage(...)` or nothing at all. `actionUnderWay` is a bool that only `viewStudy` raises, through a `QScopedValueRollback` around `session->viewStudy`. `changeProjectEskolHasChanged` reads that bool to decide whether it should call `finishStudy` itself. `dataProjectButtonClick` calls `finishStudy` and then `pushGeneralHypothesis()`, so whatever the push meets arrives after the outcome has already been shown. That is why `showPendingReports()` exists. The cause is that the start, the end and the "under way" marker are three separate things that each handler has to keep in line by hand.

I'd rather tie all three to one scope object, `WindowAction`. Its constructor calls `startAction`, which records `currentAction` and clears the messages. Its destructor calls `endAction`. `endAction` first runs what waited for the end (the pending general-hypotheses push), then follows the working copy, then applies the chosen ending: Finish, Ready or Quiet. `isActionUnderWay()` becomes `currentAction != nullptr`, so every path is covered, not only `viewStudy`. Spreading the `QScopedValueRollback` to more handlers would still leave the end step and the pending reports to be ordered by hand. `followWorkingCopy` returns whether the path changed, probably so `endAction` can refresh the studies list only when it needs to. Because the push and the refresh run inside `endAction`, what they meet lands in the action's messages before the outcome is shown. `showPendingReports` can then go away.

Edge cases. A host callback arriving during an action has to use Quiet, which `changeProjectEskolHasChanged` picks by checking `isActionUnderWay()`. A callback on its own still ends as its own Finish action. A second action must not start while one is under way, and a `Q_ASSERT` in `startAction` guards this. Handlers that decide their ending late, like the delete in `doActionfromEskolStudy`, need `endWith`. Those that pass a container or a uid need `setContainer` and `setResult`. Every caller of `beginAction` and `showPendingReports` has to move over, and the `QScopedValueRollback` includes go away.

Tests should pin down that each action shows exactly one outcome. A failure from the pending hypotheses push has to appear in that same outcome. A project-change callback during `viewStudy` must not finish early. An early return from a handler should still end the action with its chosen ending.